Some GoogleTest suites reuse the name of a parameterized fixture for plain tests, which GoogleTest does not accept, so those tests fail no matter what the code does. Each should get its own suite name. Also missing: a check that a button whose command throws reports the error on every click and stays usable.

In this test file, `ErrorReportTest` is a parameterized fixture instantiated with `INSTANTIATE_TEST_SUITE_P(Codes, ...)`. `RealBoxDuringTheEventLoop` is declared with plain `TEST` under that same suite name. GoogleTest requires every test in a suite to use the same fixture class, so mixing them makes the run fail before anything is checked. The fix is to move the plain test into its own suite. I don't want to turn it into a fixture test, because it needs no parameters. The same clash probably exists with `HostTestTest` and `PrefsSettingsStoreTest` elsewhere, so I'm renaming those too. The parameterized cases keep their names.

The new suite is also the natural home for a missing case. A click on a real `QPushButton` whose slot throws `EInOutError(AccessDenied)` should be reported through the normal error path. I expect that is whatever `TBoxRecorder` hooks, though how it hooks in still needs a look. I'll click twice. Two recorded boxes show that the first exception doesn't break later event delivery, and the second box's text should be "Dateizugriff verweigert.". The subtle edge is the button's pressed state. The exception escapes during mouse-release handling, so if it cut the release short the button could be left down. The test should assert `isDown()` is false. For this I need `QPushButton` and `QTest` included, and the button must be shown for `QTest::mouseClick` to deliver events.